The scan benchmark only times how long scan_folder takes to add the 2000 songs. It says nothing about how long building the playlist view of those songs takes afterwards. I want each run to also report that cost and the row count, so slowdowns in view building show up next to scan timings.

Today each benchmark run times scan_folder with steady_clock and prints the song count and seconds. It then checks that song_count is 2000. The view that a UI would build from that playlist is never exercised. As a result, a regression in refresh_playlist_view would go unnoticed here. The simplest fix is to reuse the populated playlist right after the scan. I build a fresh zv::PlaylistView, call refresh_playlist_view with a default EngineActivity, and time both the construction and that call with their own start point. That way the scan number stays separate from the view number.

I print view.rows.size() along with the time. This is a cheap sanity check that the view covers the scanned songs. I keep the existing "best" tracking on the scan time only. The existing song_count check stays as it is. The benchmark needs the playlist_view header included, and its build target probably needs to link whatever provides the view code. That still needs a look.